Text converted for the handheld (Windows-1252, with a character limit) can lose content without the user ever knowing. Characters outside the character set, control characters and invalid UTF-8 bytes all silently become '?', and anything past the limit is dropped. We need a way to find out, before or during conversion, exactly what will be lost, so the user gets a warning that names the affected characters and says whether the text will be cut short.

Today toHandheldText decodes each UTF-8 sequence and maps it to Windows-1252. Anything it cannot map, plus control characters below 0x20 and broken sequences, becomes '?', and the count stops at maxCharacters. It returns only the result, so a caller cannot tell a '?' the user typed from one that stands in for a lost character. I'll add a separate companion, handheldTextLoss. It walks the text with the same decodeUtf8 and toWindows1252 and reports three things: the total character count, with a broken sequence counting as one; whether the text is cut; and the distinct replaced characters in order of appearance. I keep it separate from the converter rather than widening toHandheldText's return type, so existing callers stay untouched.

Each replaced entry has to be readable in a warning. A real character is shown as itself in UTF-8. A control character is shown as "U+0009". A malformed sequence is shown as "\xFF", taken from its first byte. A literal '?' must not count as a loss. Only the stored prefix gets listed, so a character past the limit never shows up as replaced. The cut flag is characters > maxCharacters. The test should cover these cases: characters that are in the set (é, €), Polish letters with duplicates folded, a tab, a bad byte, an emoji, exactly 31 against 32 characters, an unmappable character past the limit, and a small limit. It should also check that any() agrees with cut or a non-empty list.